Layouts that describe a scroll box (kind "scrollbox") cannot be shown today, because the Windows layer has no control for that kind. Such a scroll box should become a real window that holds child controls, takes part in tab navigation among them, and has a sunken edge.

This file maps each layout kind name to a window class, extra styles and extended styles through the Kinds table: label, speedbutton and image go to the layer's own classes, and button, checkbox and radiobutton go to "BUTTON". "scrollbox" has no entry, so a layout that uses it has nothing to create. The small-controls header keeps panel, label, speed button and image together, but scrolling content is different enough that I give the scroll box its own header (scroll_box_win.h). That header exposes ScrollBoxClass plus a RegisterScrollBoxClass that RegisterControlClasses calls right after the panel is registered.

The new table entry uses WS_CLIPCHILDREN so repainting the box does not paint over its children. It uses WS_EX_CONTROLPARENT so Tab and the dialog keys move into the children, and WS_EX_CLIENTEDGE for the sunken frame. A test should create a layout with a scroll box holding several children and check three things: the class is registered before creation, the children end up inside it, and tabbing moves through them.